Across the test suites, the shared helper that runs a piece of code and hands back the message of the error it raises has a generic name: ErrorText. In this codebase, failures are reported through `crush_exception`, and these tests compare that exception's message text exactly. "ErrorText" does not say which kind of failure it captures, so readers may assume it also covers Lua errors or other exceptions. Please rename the helper so its name ties it to crush failures. Apply the new name everywhere it is used, and keep every expected message exactly as it is now.

Today the Lua tests here call ErrorText with a lambda such as `missing.Call("")`, `byName.LoadFromLua(L)` or `required.LoadFromLua(L, "absent", true)`, and compare the returned string against an exact message. Examples are "can't find global function by name:nowhere" and "Unknow type. Function can be string or function.". Other suites use the same helper in the same way: episode, transform, schedule, listener, user data, screen and animation tests. The screen test throws `crush_exception("src\\gui.cpp", 1, ...)` directly. Its expected top-level messages carry no file-and-line prefix, so the helper probably catches `crush_exception` and returns only its message. I will confirm that in the helper's definition before relying on it.

The problem is naming only. "ErrorText" reads as if any error would do. These assertions depend on crush failures specifically: Lua panics are routed into them, and handler failures are wrapped in them. A name like CrushText says what is being caught, so a reader who sees a string comparison knows it is the crush message. I am choosing a plain rename over a second, crush-specific helper next to the old one. Two helpers that do the same thing would only add confusion, and every current caller wants exactly this behaviour.

The rename has to happen everywhere at once. The helper's declaration is probably in a shared test header, and it must change along with every call site: this Lua function and handler file, the episode and schedule tests, the listener and control-lookup tests, the user-data tests, the screen and click tests, and the animation loader. In the transform tests, the local `Refusal` template forwards its callable to the helper, so its body changes too. Leaving any caller behind would break the build, so I will search the whole project for the old name rather than trust a partial list.

No behaviour should move. Every expected string, every `StartsWith`/`HasSubstr`/`EndsWith` matcher and every `lua_gettop(L)` stack check stays as it is. The stack checks include the one that expects 1 after a failed `LoadFromLua`, because the caller's value remains. The existing suites are then the test of the rename: they must compile and pass unchanged, which shows the renamed helper still returns the same message text. I will also check how the helper behaves when nothing is thrown, and make sure that behaviour carries over as it is.